The matrix reader decodes little-endian float data with its own matrix-specific helper, duplicating byte decoding that the shared base binary I/O code already provides. The float-reading path should use the common base facility, so that endianness handling lives in one place and stays consistent.

Right now CMatrix::ReadFloats pulls chunks of up to kChunk four-byte values from file_ with fread. It then converts each one through LoadFloatLE on the offset buffer + 4 * i, which comes from the matrix-local LittleEndian header. I want to drop that local dependency and decode with the base binary reader instead. For each chunk I build a CByteReader over buffer, sized to got * 4 bytes, and call F32() once per value. That bounds the reader to exactly the bytes fread returned, so a short read at end of file never decodes stale buffer contents. The existing early break when got < want stays as it is.

I should probably confirm that CByteReader's F32 reads little-endian and returns a value that widens to double identically to LoadFloatLE. Other users of matrix/LittleEndian.h need a look before that header is retired. A test should read a known float file, including a count that isn't a multiple of kChunk and a truncated file, and compare values bit-for-bit.